Text helpers are duplicated. The number-text code keeps its own trimming functions and a decimal-integer reader, while the INI reader keeps a separate trim, lowercase and caseless-compare. The copies disagree on details: the number code treats every byte up to space as blank, but the INI trim only strips space, tab, CR and LF. I want one shared set of these helpers so every text-handling part of the project uses the same rules, and a fix lands in one place.

Right now the number-text file defines `IsBlank` (any byte at or below space) and builds `TrimLeft`, `TrimRight` and `TrimSpaces` on it. It also has `ReadDecimalInteger`, which strips one leading "+", rejects a second "+", and hands the rest to `std::from_chars` for int. That reader lets a "-" straight after the "+" through, so "+-5" parses. The INI reader has its own narrower `trimBlanks`, plus `lowerAscii` and `sameName`. The INI code is moving into the shared text-file area and now calls common helpers, including a profile-integer parser. So I am deleting the number-text copies instead of keeping two trimming rules side by side.

Concretely, the trims, `IsBlank` and `ReadDecimalInteger` go out of this file and out of its header, and the file includes the shared text-strings header. `IsDigit` stays here; it is only used locally. Callers of the old `TrimSpaces`/`TrimLeft`/`TrimRight` and `ReadDecimalInteger` in other files still need a look and must move to the shared names. The shared integer parser is not a drop-in replacement for `ReadDecimalInteger`. It skips leading spaces and tabs, accepts hex with "$" or "0x", and rejects "+-5". Each caller has to be checked for whether that wider syntax is acceptable. Tests should pin down that trimming still strips control characters, since INI values now trim more than before. They should also cover the remaining number functions whose behaviour may depend on trimming, probably through `ReadPlainNumber`.